The command-line tool's end-to-end tests only ever drive a single emulated adapter, although the emulator can now keep several adapters in one state directory. Nothing checks how the tool behaves when more than one adapter is attached. I want that covered. `list` should show every adapter, including one another program holds. `--adapter` should pick an adapter by serial or path, and a write with no choice should be refused. `update --all` should update each adapter on its own, report per-adapter results and advice, and write per-adapter history. Without these tests, regressions would reach users with several adapters plugged in.

Today every test runs against one adapter. `init` seeds `adapter.state` through `seedAdapter`, and `environment()` always points CORVANE_EMULATOR_STATE at that file. To test several adapters, that variable has to be able to name a directory instead. So I keep the current target in a member, `m_state`. `init` sets it to the single file, which leaves the existing tests untouched. A new `seedAdapters(count)` switches it to an `adapters` directory and fills that with `adapter-N.state` files, numbered from 1, matching what `corvane-emulator init --count` produces. I seed in process through the AdapterEmulator API, as `seedAdapter` already does, rather than spawning the emulator program. That keeps seeding quick and lets me set each unique id directly. Each serial is the index as two hex digits followed by a fixed tail, so serials are distinct and easy to predict. The emulator puts a `.node` file next to each state file as the device path, and a `.traffic` file appears once an adapter has been talked to. I use both files as observable evidence of what happened.

For `list`, the interesting case is an adapter held by another program. I could hold it with a second process, but taking an AdapterLock in the test process itself gives a known PID to compare against. The holder records its PID under XDG_RUNTIME_DIR. So I point that variable at the runs' runtime directory while acquiring the lock, then put the inherited value back. The node has to exist before it can be locked, so I create it first.

For each adapter, the JSON should carry path, serial and version. A held adapter should have an empty version and an `inUseBy` equal to our PID, and it must get no traffic at all. The text output should name the holder with "in use by PID". With zero adapters the text output still has one line, so I expect qMax(count, 1) lines.

For choosing, I cover four cases. One is a serial given in upper case, which checks matching without regard to case. Another is a path given after the subcommand, and a third is the `--adapter=` form with a serial no adapter has, which should exit 3. The last is no choice at all with several adapters, which should exit 2 with the exact message pointing to `list`. Afterwards only the chosen adapter's flash at 0x08010000 may hold the payload. A refusal must leave no traffic file on any adapter.

For `update --all`, I put `corruptEchoAtWrite = 40` on the third of four adapters. The run should exit 1, and the other three must end byte-exact. Every adapter appears on stdout with its serial and old version 5.6.0. Only the failing serial shows up on stderr, and there should be exactly one advice line. That line is prefixed with the serial and ends with `corvane-cli update --adapter SERIAL IMAGE`. History needs four entries. The order they are written in may depend on scheduling, so I key the results by serial in a QMap before comparing.

Two more runs check the rest. A `--json` rerun with the fault still set must be one object: the others show "skipped", the third "failed", and the overall exitCode is 1. After clearing the fault, another `--all` run should succeed on the third adapter and skip the rest. Finally, running the advised command verbatim must exit 0 and leave the third adapter's flash equal to the payload.